Two kinds of photometry come out wrong once they go through Radiance's converter. Vertical cylinders whose type C table lights both sides of the horizon lose the light from their side. Type C tables written symmetric about the 90-270 plane send their light toward C 270 instead of C 90. Both should light the scene exactly as their tables describe.

ToConverterForm already reshapes tables before the converter sees them, for example by padding one-hemisphere tables with rows of zero. It handles neither of these cases. For a cylinder lit both ways, the converter builds a cylinder between two discs. Radiance aims at the middle of the side, and from most directions that ray crosses a disc first, so the side counts for nothing. Flipping the sign of length and width makes the converter lay out a box instead, whose faces Radiance sees whole. A cylinder lit on one side only is a single disc and must stay as it is. For the 90-270 table, the converter mirrors it about the 0-180 plane. Changing what it reads is not possible, so I unfold the table into 0 to 360 by its symmetry, and the converter reads that as given. The plane at 180 may have to be interpolated when no plane falls on it.

The header comment should describe both new cases. A test should show that a one-sided table given in 90-270 form gives the same light at each point as the same luminaire's full 0 to 360 table, with the same Em. The cylinder test's expected figures also need updating.